In the BodyHtml tests, the cases for a page with no body and for empty input live in a separate test function instead of the shared data-driven table. Fold them into that table so every input-and-expected-output pair is checked the same way and reported per case.

Right now serialisesLikeABrowser fetches a page and an expected inner string from its data table and compares them with BodyHtml::innerHtml. Beside it, pageWithoutBodyGivesNothing makes two direct QCOMPARE calls: one for a frameset page with no body, one for an empty QByteArray. Both expect an empty QByteArray. They are the same kind of check as the table rows, so keeping them apart only repeats the comparison logic. Also, if the first call fails, the second is never run, and the failure is not named the way a QTest row is.

I'll add two rows, "no body" and "nothing", next to "empty body", with the same inputs and an empty QByteArray as the expected result, and then delete the standalone function. The expectations stay exactly as they are, so innerHtml itself needs no change. Each edge case then passes or fails on its own under a clear row name.